Rerunning a set of instances wipes its manifest the moment the run starts, before anything new exists. An interrupted rerun therefore loses the record of work already done. Two processes can also write the same manifest at once, and a file that is not a manifest at all gets overwritten without a word. I want the manifest to act as the journal of an experiment. A set naming an existing manifest should be able to pick up where it left off, and a second process using the same manifest should be refused at once. The previous manifest should stay intact until the new run has something of its own to record. A file that is not one of our manifests should be refused unless the user explicitly forces it.

Today the Manifest constructor creates or empties the file and writes the header row. Append writes one row per finished instance in a single write and cuts a failed part row back out. That keeps a single run's manifest consistent, but it means opening a manifest destroys the previous one unconditionally. Nothing stops another process from doing the same to the same path, and nothing checks that the path held a manifest in the first place.

The root cause is that the file is both the old journal and the new output from the first instant. I considered simply appending to an existing file. That mixes rows from different settings and cannot drop the old rows of instances the new set does not carry over. Rewriting the file in place lets readers see a truncated file. Instead I write the header and rows to a temporary file beside the target and rename it over the name at the first new row. From then on I append row by row as before. Any reader then sees either the previous manifest or whole rows. Carry copies a previous record verbatim into the temporary file but does not trigger the replacement by itself. Finish handles a set that makes no new rows by committing at the end. If the object is destroyed uncommitted, the previous file stays and a file this object created is removed.

Refusing a second process needs a lock held for the whole set, and the lock has to survive the rename. I'll flock the temporary file before it takes the name and keep the old file locked until the process exits. That way a process that opened the old inode still cannot lock it. A process that wins a lock on a file the name no longer leads to must open the name again. I'll follow links once, keeping the result in target_, so the rename replaces the real file and not the link. I'll keep the old file's permissions in mode_ so the replacement does not change them. Refusals get their own exception, ManifestRefused, separate from FileError.

Resuming requires reading the previous rows. I need a CSV reader that matches CsvField: quoted fields with commas, quotes and line breaks. A last record without its CR LF is a torn write and is left out. If the first row is not our header, the file is refused. With force it is overwritten, but its rows are not read. Each record keeps its original text so Carry reproduces it byte for byte.

Deciding whether a previous row belongs to this set means comparing only the columns that describe the set: place, seed, settings and outputs. The run's figures are excluded. I'll restructure ManifestRow around a ManifestInputs bundle and a column list that flags describesSet, and add ManifestRowDifference. It returns the first disagreement as text such as "seed is 5, not 7". The columns can be built without a state, leaving the figures empty, so a comparison needs no run. GeneratorText provides the version and source revision for a column, so the program needs access to the version header. The batch driver has to construct the manifest with the force setting, carry or skip instances, call Finish, and report refusals. That part still needs a careful pass.

Tests should check the following. An interrupted rerun leaves the old manifest byte-identical. A second process on the same name is refused while the first runs. A foreign file is refused without force and replaced with it. The parser handles embedded CR LF inside quotes and drops an unterminated last record. A set with only carried rows still replaces the file at Finish. A symlinked manifest keeps its link and its permissions.